When a large storm-track reply arrives, the window freezes until the whole reply has been turned into pane text. With replies of many MB this is noticeable, and the user cannot cancel in the meantime. While the reply is being received, growing the buffer can also copy tens of MB at a time.

The window should stay responsive during that work, and the request should stay busy and cancellable until delivery. A track reply should be delivered whole or not at all. If the user cancels or the window closes first, nothing of it should reach the pane, the track file or the converter.

Today `onDisconnected` calls `deliverTrack` for a track or storm reply. `deliverTrack` runs `delivery::trackPaneText` over the whole buffer in one go, on the event thread. A reply of many MB therefore holds the window for as long as the conversion takes. By the time anything can react, the pane, the file and the converter launch have all happened and the request has ended. So there is no point at which a cancel could take effect.

I want the conversion done in slices, one per turn of the event loop. The companion delivery code gets a `TrackConversion` that works from the reply's end to its start in the reply's own memory, with `step(byteBudget)` and `take()`. I still need to write and check that. A worker thread is the other obvious route. But this class keeps everything on the event thread, and the point of converting in place is that the reply is never held twice. Slicing keeps both properties.

In `ReportTransfer`, a new `Phase::Converting` marks the state. The buffer moves into an optional `m_conversion` together with `m_lineFeeds`. The first step runs directly, so a small reply finishes at once without a timer. Otherwise a zero-interval `QTimer` calls `continueTrackConversion` again, with a step of about 4 MB, which should be a few milliseconds of work. Once the conversion is whole, `deliverTrack(text)` does what it does now. The busy-state and error-reporting tail of `onDisconnected` moves into `endDelivery`. The connection's close description has to be kept in a member until then, because it is only reported at the end. Plain text replies still call `deliverText` and then `endDelivery` directly.

The interruptions are the edge cases. `cancel` already sets the phase to Idle. It must also stop the timer and drop the conversion, so that no later slice delivers anything. `closeOutputFile` runs during shutdown. If a conversion is under way there, it must stop the timer, reset the conversion and go back to Idle before closing the file. While converting, the request counts as busy, so a toggle cancels it rather than starting a new one.

While I am here, I also want to fix the buffer growth. `appendToBuffer` doubles from a 48 MB first block, on the assumption that a block mapped on its own can grow without moving. That does not hold when the allocator finds the block in a free stretch of its heap, for example one left by the last big reply's index. Then each growth copies everything received so far. Reserving `m_replyLimit + 1` at the second piece avoids that: untouched pages cost nothing, and no growth ever moves the bytes. A system that counts reserved memory strictly may refuse that much at once, so on `bad_alloc` I fall back to doubling. The first piece stays shared, as before.

The test should use a reply of many MB and hook `IPPort::disconnected` after the transfer's own handler. At that moment the transfer and the view must be busy, and the pane must hold only the header. The track file must be empty, the launcher untouched, and `requestEnded` not yet emitted. The test then covers three variants. Left alone, the pane must equal `trackPaneText(reply)`, the file must hold that text plus CRLF, and there must be one launcher call and one end signal. After a cancel or a `closeOutputFile` mid-way, a short wait must show that no slice arrives later: the pane keeps only the header, the file stays empty, and the launcher is never called.